The comment describing the signal-handling object has one line that runs past the width the rest of the block keeps, so the paragraph reads unevenly. The wording should stay exactly as it is, reflowed to fit the same width as the surrounding comment lines.

The comment before the class that blocks SIGINT, SIGTERM, SIGHUP, SIGTSTP and SIGCONT explains that the termination, the pause and the continue never run inside an interrupted thread. The line beginning "receives them on a thread of its own" carries "The termination, the pause and the continue therefore" and is clearly longer than its neighbours. That looks like an edit that inserted "the pause and the continue" without rewrapping. The fix is a reflow of those three lines only. The words and their order stay the same, including the parenthetical about an interrupted thread holding a lock of the C library and "one of them runs at a time".

I am not rewording the sentence or touching the paragraphs around it. This is meant to be a pure formatting change. Nothing in the code changes, so there is no behaviour to test. The only check worth making is that the rewrapped lines stay within the width the rest of the block already keeps.